Encoding to Windows-1250 currently only appends onto a QByteArray. Callers that already have a buffer of the right size, such as code writing packed tables, cannot encode straight into it. Plain ASCII text, the common case, also pays for a full per-character lookup.

Today appendEncoded grows the QByteArray by text.size() and walks the text. For each QChar it calls encodeUnit, writing one byte at a time. If any character has no Windows-1250 byte, it truncates back to the old size and returns false. That loop is the only encoding path, and it needs a QByteArray. I want to pull the loop out into encodeTo(char*, QStringView). It writes one byte per UTF-16 unit and returns the end pointer, or nullptr when a character fails. appendEncoded then becomes a thin wrapper that keeps its truncate-on-failure behaviour.

In the loop, units below 0x80 are copied directly and only the rest go through encodeUnit. That should give the same result, but I still need to check that encodeUnit really maps ASCII to itself. On failure, the bytes written before the bad character stay in the caller's buffer. The header comment has to say so, and also that exactly text.size() bytes must fit. A test should check that mixed ASCII and Croatian text encodes identically both ways, and that a character with no byte returns nullptr while appendEncoded leaves the array unchanged.